The one-batch crash test for the update journal only ever runs the writer with the default cache. That cache is large enough to keep every page the batch touches, so no page is ever evicted and read back while the batch is still open. That path is the one a real run over a big file takes, and nothing checks that it stays all-or-nothing across a crash. The test should also run the writer with a cache of only a few pages and cover every fault point, failure and death alike. For each cache size it should confirm that the file comes back either wholly old or wholly new, and that both outcomes occur.

Today the test builds a reference run with runChanges(reference, true) to count the steps. It then replays the batch with a Fail or Die fault injected at each step, reopens read-only through afterFault, and checks that newValuesOfTheBatch is zero or the full count. The writer inside runChanges always opens with engine::Pager::kDefaultCapacity. The 64 passed to afterFault only sizes the reader's cache. So while the batch is open, every page it changes stays in the writer's cache.

That leaves the interesting path untested. Elsewhere the default capacity is coming down to 4096 pages and batchBlocks to 2048, and writeJournal now streams records in runs rather than building one buffer. All of that is about keeping memory bounded on large files. With a bounded cache, a page the batch has modified can be dropped and read back before the commit. The question a crash test must answer is whether that reread sees the batch's version and whether the journal still ends up consistent. I probably can't reach that state with the default cache and the fixture's small table, so the writer's cache size has to become a parameter.

runChanges therefore gains a trailing cachePages argument that defaults to kDefaultCapacity, so existing callers stay as they are, and it passes the value into OpenOptions. afterFault already takes cachePages. It now forwards that value to runChanges too, so writer and reader share one size, and its comment should say so. Tuning the writer's cache through some global or a fixture-wide setting is another option, but an explicit argument keeps every other test untouched and makes the size visible where it matters.

In the test I loop over two sizes: 2, small enough that nearly every page the batch touches is evicted, and kDefaultCapacity, the old behaviour. The reference run that counts steps has to use the same size as the faulted runs. A small cache can change how many file operations happen, so a step count taken with the large cache would miss fault points or point past the end. Each size gets its own reference folder, its own step count and its own allOld/allNew tallies, and each must see both outcomes at least once. That catches a loop whose fault points never straddle the commit. A SCOPED_TRACE naming the cache size sits outside the per-step trace so a failure says which case broke.

What the test pins down is this: at every step, under both fault kinds and both cache sizes, the reopened file holds either none or all of the batch. It also checks that both endings are reachable. The test name and a short comment say why the small cache matters.